The shared file-writing and data-file helpers (ZapisBajty, ZapisVse, KodujSoubor, DekodujSoubor, CtiCisloPole, Cele16, NaSingle, ZWindows1250) have capitalised Czech names that look like the domain-level API. They should carry English names that say what each one does. Callers and the comments that cite them must agree.

Today ZapisBajty writes a byte array to a path as a whole or not at all, and writes directly when the path is a device. ZapisVse writes several files all or none. These helpers are used by the data-file reader, the material records and the CSV, PDF and chart exports. Their capitalised Czech names read like the domain-level API, such as ExportujGraf and UlozSoubor, so it is hard to see that they are generic plumbing. I am renaming them to descriptive English names that say what each one guarantees: writeWhole, writeAllOrNone, encodeDataFile, decodeDataFile, parseNumber, wholeInt16, toSingle and fromWindows1250.

Behaviour must not change. writeWhole keeps its device check, and writeAllOrNone still calls writeWhole for device targets. This is a rename only. I also need to update the doc comments that name ZapisBajty. That covers the comment on ExportujGraf in this header and the one on UlozTabulkuCsv. The gtest suite named ZapisVse becomes writeAllOrNone. Its existing test, which checks that the old file survives when a second target in a missing folder fails, should pass unchanged. Other callers and declarations still need a grep.